The sub oscillator's per-sample tick is an out-of-line call, and in phase-distortion mode it recomputes the full waveform shape from the wave, DCW and resonance factor on every sample. Tick is on the hot audio path, so this costs CPU for no benefit. The sub oscillator should become cheaper per sample, with the same output, including during phase-restart crossfades, for both the exact and fast math variants.

Right now `tick<Math>()` is defined in the source file and explicitly instantiated for ExactMath and FastMath. Each call evaluates `valueAt`, which goes through `pdWaveformWith<Math>(wave, atPhase, dcw, voiceResonanceFactor)` in PD mode. While a restart fade runs, it also evaluates the old phase and blends the two with `smoothStepFade`. The common case is a single shape lookup and a phase advance, yet it always pays for a call, plus shape setup that depends only on wave and DCW. I'm doing the same for PdOscillator, which gets a cached shape and an inline tick.

I'll move `tick` and `valueAt` into the header so they can inline. `valueAt` will read a `CachedPdShape` member through `shape.valueAt<Math>(wave, dcw, atPhase)`. That makes it non-const, because the cache updates itself. The fade branch is rare, so I'll keep it out of line as `crossfadeFromOldPhase<Math>(value)`, with explicit instantiations replacing the old tick ones. Phase wrapping will switch to `advancedPhase`. Because the header now needs OscillatorPhase.h and PdWaveformShapes.h, those includes move there from the source file.

One thing to check: during a fade, the old phase is evaluated through the same cache, so a shared cache has to give the same values as an uncached call. Tests should confirm that sine and PD output, including across a restart crossfade, matches the previous sample-for-sample values for both math types.